Every GUI test that drives the main window begins with the same setup: a temporary program folder, a context built from it, a message recorder and the window itself. Tests that talk to the simulated instrument also start the simulator, fail if it is not built, add its path to the link and sometimes set a baud rate. This boilerplate is copied across many test files and drifts between them. We want one shared way to get a ready main window, optionally with a running simulator. A failed simulator start should then report why, not only that the simulator is not built.

Right now each test slot in this file builds its own dvtest::ProgramFolder, calls dvtest::makeContext on it, constructs a dvtest::MessageRecorder, and then a MainWindow from the context. The order matters. The recorder has to exist before the window so that message boxes are caught, and the folder has to outlive the context. Every copy repeats that ordering by hand. The Auto Find test adds more on top. It builds a dvtest::Simulator with model arguments, fails with "dorvane-sim is not built" when the path is empty, and hands sim.path() to the link via addDevice. The command-states, archive and download tests do the same. The download tests also set baud index 5 and apply it to the line through the ports object. The duplication is the real problem: four files each hand-assemble the same object graph.

I'm replacing the setup with a single rig object in the test support. It owns the folder, the context, the message recorder and, on request, a simulator. The members stay plain and public (folder, ctx, messages) because the tests reach into them directly. They call rig.folder.path() and rig.folder.file() for file paths, rig.ctx->text() and rig.ctx->settings() for expectations, and rig.messages.answers and texts to script and check message boxes. Wrapping those behind accessors would only add noise. The window is the one exception. It comes through window() and is taken by reference, so the rig decides when it is built. That matters because the simulator must be started and its device registered with the link, and this probably happens when the window is created or linked. So in the simulator tests I call startSimulator before window(). I keep that order in every test, even though link() may well build the window on demand.

Starting the simulator returns a bool, and simulatorProblem() explains a failure. Wrapping the pair in QVERIFY2 gives a better message than the old fixed "not built" text. It covers that case and any other start failure the rig can detect. simulatorPath() stands in for sim.path() wherever a test compares the selected port or searches a progress label or message box. The link is reached through rig.link(), so tests still set the time scale themselves. Those scales stay per test: 0.2 here and in command states, 0.3 in archive and download. The two-line baud setup becomes useBaud(5), and the comment about 115200 stays in the download test.

The tests that never touch the simulator, such as the Window menu, workspace cascade, modified mark, close prompts, exit and About links, only need the window. The rig must not start anything unless asked, so those tests stay as quick as before. Where a test resizes or shows the window, it still does so itself. The include of SimulatorProcess.h gives way to the rig header. The other headers stay for now, though the rig probably brings in the main window already. The download test can also drop its direct InstrumentLink and MainWindow includes.

Destruction order is the edge case to watch. The window must be destroyed before the context and folder, and the simulator only after the window has let go of the port. The members have to be declared so that happens, and that needs a look when writing the rig. The exit test deletes "InstrModel" from settings and then expects it to be written on close. The settings therefore have to live as long as the rig and belong to its folder.

No new test is needed. The existing ones check the refactor by asserting what they asserted before. The Auto Find test should still see the simulator's path as the selected port, the model flipping to NV310 with ProtocolVariant::NewLines, and the success message naming the port. The close and exit tests should get the same counts of recorded texts.